The game window's title is always the fixed "Corvex air combat", whatever the player is doing. A task bar, a screen reader or an automation script therefore cannot tell whether keys go to the flight, to an open menu or to the chat line. The title should carry the game's name plus whatever besides the flight is taking the player's keys, for example "Corvex air combat - menu". It should change as that state changes, and it should change only once what it announces is really on screen.

Today SdlWindow passes a literal "Corvex air combat" to SDL_CreateWindow, and nothing touches the title after that. The play loop in PlayInWindow knows which menu is up through game.play, and knows whether chat is open through game.typing, but none of this reaches the window. I'll add a WindowTitle function that builds the title from a PlayState and a chat flag, declared beside PlayState, and use it in both places. At creation time I call it on a default PlayState, so the initial name comes from the same source as later titles and the two can't drift apart.

In the loop I keep the last title set in titleShown, starting from that same default value. Each frame I compute the title and call SDL_SetWindowTitle only when it differs. The window manager then isn't hit every frame, and anything listening sees one change per real transition. I place the check right after menus.Draw rather than at the top of the frame. A script or screen reader that reacts to the title should find that menu's buttons already drawn, and the comment there says so. Chat state is read from game.typing.has_value() at that same point.

Tests should pin down the exact plain title for a default state and the " - menu" style suffix for menu and chat. The title must return to the bare name once the menu or chat closes, and it must not be set again while the state is unchanged. The WindowTitle body is probably simplest to test on its own, without a window.